The C sources, the public header and the C++ tests do not follow one layout. Function bodies open their brace on the same line in some places and on the next line in others. Pointer stars sit next to the type in some files and next to the name in others. Some lines run well past the width the rest of the code keeps to, and one-line class and struct bodies pack several statements together. I want every file to follow one consistent style so that later changes show only real edits and reviews are not spent on whitespace. Behaviour must not change at all.

The test file for the variable-length XDR helpers is the clearest case. Every function definition and every TEST body opens its brace on the same line as the signature, for example `bool_t encodeArrayVl(...) {`, `TEST(ArrayVl, EncodesElementsWithoutCount) {` and the MemStream constructor. The C implementation of `xdr_array_vl` and `xdr_bytes_vl` already puts a function's brace on its own line, so the test suite disagrees with the library code. Some lines are also much longer than their neighbours: the `EXPECT_FALSE(xdr_array_vl(...)) << c.what;` line, the `xdr_pointer` call in `xdrCountedNode`, and the message on the `nodesFreed` expectation. The local `struct Case` squeezes all of its members onto one line, and `Reporting::SetUp` puts two statements inside one-line braces.

The cause is just that no single formatting rule is applied, so each file keeps its own habits. The fix that scales is to settle the rules once and reformat every file mechanically. Hand-editing the worst spots would leave the next file to drift again. So I am reformatting the header, the C sources and the other test files in the same pass. In the header and the C sources that means binding `*` to the type (`XDR* xdrs`, `SVCXPRT* ptransport`, `void* (*local_call_t)()`), realigning the trailing comments in `vlrpc_call_struct`, and joining the `vl_serv_mainloop` prototype now that it fits on one line.

The rules I am settling on are these. Function definitions, including TEST and TEST_F bodies and out-of-line helpers like `freeHandle`, `tempFile`, `xdrNode` and `reportOfFailedAllocation`, take their opening brace on a new line. Class and struct definitions keep theirs on the same line, as do `for` and `if` blocks and lambdas such as the ones passed to `reportOfFailedAllocation`. A short function whose body is a single statement and fits on the line stays on one line: `~MemStream()`, `xdr()`, `recordReport`, `TearDown`. A body with more than one statement, like `SetUp`, is broken out. An access specifier such as `private:` gets a blank line before it. An over-long expression wraps at the operator or argument boundary, with the continuation indented: the streamed `<< c.what` and the message string go onto the next line, and a long initializer breaks after the `=`.

Some edge cases need care. The comments inside the header struct run over two lines for `reply_now` and `mt_on_call`. After realignment their continuation lines keep their old indentation, which is acceptable but worth a glance. Line wrapping must never land inside a string literal. The test texts, such as "100% sure: %s %n\n" and "xdr_array_vl: out of memory\n", must stay byte-for-byte, because the tests compare them exactly. Macros like `TEST_F` have to be treated as function definitions so their braces move the same way ordinary function bodies do.

Since only whitespace and line breaks move, no identifier, signature, value or expected string changes. The exported prototypes in the header keep the same types; only where the star sits changes. I still need to check that any C files or headers outside this pass follow the same rules, or they will show the old style next to the new.

For verification, the existing test suites are the check. The array, bytes, serialize, free-reference and reporting tests, and the client-create tests in the other file, should behave exactly as before. The fork-based out-of-memory tests still depend on the exact report text. Beyond that, running the formatter a second time over every touched file should produce no further changes. That is what keeps future diffs free of layout noise.